The virtual pendant used for the check tests cannot be made to misbehave at the USB level. It always answers class requests, cannot report its bus speed, and cannot misstate its report descriptor's length. These cases need to be faked so the check's new rules step can be exercised in tests, on a good pendant and on faulty ones.

The fake Device struct today describes the interface, pipes, report descriptor and zero-length packet behaviour. It has nothing for the speed WinUsb_QueryDeviceInformation should give, nothing for the length the configuration's HID descriptor declares, and nothing for class requests the pendant leaves unanswered. The check is gaining a sixth step with rules about these things. The expected results for a good pendant become "PPPPPP" over WinUSB and "PPPPPS" on the HID driver, so the fake has to be able to vary each of them.

I add three fields. The first is speed, which defaults to FullSpeed, with 0 meaning the query fails, as where the platform cannot tell. The second is hidReportLength, which defaults to -1 and means the true size of reportDescriptor. The third is unansweredRequests, a list of bRequest values for which the transfer fails with ERROR_SEM_TIMEOUT. Sentinel defaults keep the existing tests on a good pendant without setting anything new. The WinUsb fake now builds a configuration descriptor from the device, so WinUsb_GetDescriptor can return it. The speed query and the request timeouts probably still need handling in the fake's code. Tests should pin each fault to exactly one failing rule.